An uninstaller that ends with exit code 0 is counted as a successful uninstall even when it removed nothing. Two common cases are an MSI entry whose "/I" command only offers a repair, and an uninstaller the user cancelled. The program then shows as removed, and its own files may be gathered as leftovers to delete. A program whose uninstall entry is still there afterwards should count as a failure with an explanatory error. If its folder is also still there, its files must not be treated as leftovers.

Today RunProgram decides success from two things: whether the uninstaller ran, and whether it failed with an error code unless the broken entry was removed. After that it always calls CollectLeftovers and adds the watched folders to AllWatched. A clean exit therefore means success, and whatever the watchers saw is hunted as leftovers. The exit code alone cannot tell us the program is gone. The registry entry can. If the entry's UninstallString value still exists under entry.root, entry.Key and entry.KeyView, the program is still installed.

I check this only when the uninstaller started and did not fail, and the entry has a key and a root. Real failures already have their own handling, and without a key there is nothing to look up. In that case I set EntryRemains, fill Error only if it is empty, and exclude EntryRemains from Success. Leftovers need a finer split. If the entry stays but the folder was removed, the uninstaller did most of its work, so hunting leftovers is still useful. If the folder is also still there, its files belong to the installed program and must not be collected. When InstallLocation is unknown, I fall back to whether the watchers saw any deletion. In the still-installed case I clear Watched and return early, so even empty folders are not tidied up. I also record LeftoversHunted.

The result struct needs both new fields, and the header comment on RunProgram should describe the new rule. The fake uninstaller needs a "deldir" step so a test can remove folders. Existing tests that expect success must now delete the UninstallString value, including the 3010 restart case. A table-driven test should cover the combinations of entry, files, folder and known or unknown folder. For each it should pin down success, whether leftovers were hunted, and the leftover count.